The comparison view marks differing words in attribute definitions by re-parsing the display text on its own. Those marks can drift from what the comparison itself decided. The wanted outcome is that the highlighted parts always match what the comparison found, so a user never sees a mark the comparison did not make. The tests should build findings the way the comparison does.

The list-interaction test builds an AttrDefinition Finding by hand, setting type, name, text1 and text2. Right now the rendering side splits each definition into words and marks the ones the other side lacks. Once the marks come from the finding itself, through spans the comparison computes, a hand-built Finding carries no marks. The test that checks a tree line keeps its colour and text would then run against an unrealistic finding. So I have the test call CompareAttrDefs with the same name and two definitions, which gives it a real finding, marks included. I assert exactly one finding comes back before passing pair.front() to addFinding. That way a change in what the comparison reports fails loudly here and does not index an empty container.

This needs Compare.h included. The expected lines stay as they are, so the test still pins down that the text is not changed by the marking. The LineMarks tests probably need a similar helper that builds findings through the comparison.